Matroska recovery has no way to say, from the start sector alone, how long the file claims to be. The ZIP, RAR and WMV recognisers are gaining a read-ahead path that works straight from the source instead of copying through a recognition. Matroska needs the same thing: when a segment states its size and really holds elements, give the file's end. When the segment is streamed, holds nothing usable, or runs past the limit, say that no length is known. This should accept and refuse the same segments that recovery itself accepts and refuses.

Today RecoverMatroska reads the start with ReadFileStart and then fetches the first element header at start->segmentData. It gives up unless that element is a segment child and, when both sizes are known, the element's header length plus its size fits within segmentSize. That test lives inline in the recovery path. A new reader working from the raw source would need the same rule, and a second copy of it could drift. So I'll pull it into a helper, HoldsElements, taking the FileStart and the first ElementHeader, and use it in both places. The inline condition becomes a single call, and the behaviour of recovery stays as it is.

The new MatroskaStatedLength takes a Source, a start offset and a limit, and reads through a HeadReader, the way ZipStatedLength does. The EBML header and the segment header both sit in the start sector, so I read up to 512 bytes and parse the file start from whatever came back. If the read returns nothing, or the parse fails, the answer is 0. An unknown segment size means a live stream, which has no stated length, so that is 0 too. Otherwise I read up to kMaxElementHeader bytes at segmentData, parse the header, and require HoldsElements. A failed read has to be clamped to zero before it builds the ByteView, because ReadUpTo can return -1. The end is segmentData plus segmentSize, computed in unsigned arithmetic so a huge stated size can't overflow. It counts only if it is at or below the limit; anything beyond gives 0 rather than a truncated length.

Tests should cover several cases:
- A sized segment whose first child fits returns exactly segmentData + segmentSize.
- An unknown-size segment returns 0.
- A first element that is not a segment child returns 0.
- A first child that overruns the segment returns 0.
- A segment ending one byte past the limit returns 0, and one ending exactly at the limit is accepted.
- A start cut shorter than the header returns 0.

The existing recovery tests should pass unchanged, which confirms the refactor.